The gateway simulator turns down any request for a serial or Ethernet side and exits with a message that this build has none. Users need the simulator to actually bring up the serial and Ethernet sides they ask for, with command-line options to configure each side, so it can stand in for real gateway hardware.

Right now addSideOptions registers nothing on the CLI::App. startSides checks gateway.options.serial and gateway.options.ethernet, and if either one is set it prints an error to std::cerr and returns false. So the simulator can only run with both sides off. I want this file to do nothing but dispatch. The serial side and the Ethernet side each live in their own unit and own their options and startup. addSideOptions then just asks each side to register its options, and startSides starts each side that is enabled. Packing both transports into this file would make it hard to work with, so I'm keeping them apart.

For ordering, serial starts first. If it fails, startSides returns false at once and Ethernet is never tried. Whether a failed Ethernet start needs to undo an already-running serial side still needs a look, probably on the caller's shutdown path. When neither side is enabled, startSides still returns true. Tests should cover three things: each side enabled alone starts, a startup failure makes startSides return false, and the options of both sides parse.